The engine's program-state reset depends on UI-level state. It includes the help-state and dialog-exchange headers and calls their reset functions, and it also resets results-grid view fields that belong to the UI. Those dependencies point the wrong way. The engine should still return all of that state to its defaults without having to know about the UI layer.

Right now basResetProgramState includes common/dialog_exchange.h and common/help_state.h. It directly calls basResetHelpState, basResetDialogExchange and basResetResultsGridState. The results-grid reset covers view and scroll fields such as gResultsView, gWindowFirst and gLastScrollValue, and those are presentation state. I'm moving dialog exchange and help state under ui/common and taking the presentation fields out of the results-grid file. Calling into the UI from the engine would then be an upward dependency. The one field the engine legitimately owns is gResultsGroupBy, so it gets set back to rgMatch inline.

Rather than having the engine call the UI, I'll let each upper layer register its own reset through a small registration object. basResetProgramState runs every registered callback at the end. The registry is a function-local static vector, which avoids the static-initialization-order problem when another file's static registration object runs before this file's globals exist. Registered resets run after the API and command-line resets, so none of them should rely on running earlier. The dialog-exchange file registers its own reset, and help state will need the same treatment. Whoever now owns the removed grid view fields must also register a reset for them. A test should confirm that dialog-exchange values are back to defaults after basResetProgramState.